When an object running an effect moves to another layer, or its layer changes underneath it, the effect's bitmaps have to be handed over: taken off the old layer, which gets back what it had or keeps any new content, and put on the new layer if the picture size still matches. Today that hand-off is written out inside the retargeting code, and it copies the set-aside step that preparing an effect layer already does. I want the hand-off to be one operation next to prepare and restore, so it is kept in one place and the two layouts of saved bitmaps cannot drift apart.

Right now RetargetLayer does the whole move inline. It decides whether the prepared layer's own bitmap is still `preparedBitmap`, and if so lifts the `own` trio off. It calls RestoreEffectLayer, switches `c->layer` and reads the target's picture through GetLayerEffectImage. When the size matches `c->width` and `c->height`, it walks `own`, `resized` and `cached` by hand and fills `savedStateBitmaps` at `3 * i`. PrepareEffectLayer does the same job through StateSlot over nine slots. RestoreEffectLayer relies on whatever layout PrepareEffectLayer writes. Keeping two separate writers of that array is the risk. Whether the two orders really match now still needs a look, but sharing one helper makes them match by construction.

So I'll pull the nine-slot loop into a local SetStateAside and call it from PrepareEffectLayer. Then I'll add a function in this module that takes the effect off the current layer, restores it, reads the target's picture into the context and reports its size. It installs the effect's trio on `target->display` only when the size matches, and signals that through a `moved` out-flag. On an error or a size mismatch, it frees the lifted trio. I'm putting the check inside this module rather than leaving it to the caller, because the module owns `preparedBitmap` and `layerPrepared`. RetargetLayer then keeps only the policy: it seeks when `moved` is set and otherwise rebuilds. I'll also make the function guard against a null `context->layer`, which the old inline code did not check.

Edge cases: the layer's own bitmap may have been replaced meanwhile, in which case nothing is lifted and the new content stays. The read may fail, and the size may differ. RetargetLayer now calls FreeOwnedPicture before the restore instead of after it, so that ordering needs checking. A test should retarget at equal size and expect the bitmaps to move and the seek to continue. At a new size it should expect a rebuild with no leak, and after a replacement it should expect the new content to stay.